The halo drawn around city labels should be one ninth of the label font's height, but it comes out wrong when the city font's size is given as a negative number (a character height) rather than a positive one. Both ways of giving the size should produce the same halo.

The city font comes from the configured `ConfigFont` in `gFonts[kFontCity]`. Font heights can be positive (cell height) or negative (character height). The label shadow for a city file is supposed to be the font height divided by nine. It probably uses the signed height directly, so a value like -27 gives a negative or clamped shadow instead of 3. The fix is to divide the magnitude of the height by nine wherever the city-file shadow is derived. I would not handle the sign at each use site. Positive heights should keep giving the same result. Other places that read font heights may need the same look.

The test sets the city font to Arial at -27. It writes a city file with two labels at the same point, 10 10, and renders the pane. Two label boxes should result. The first sits at its own point, and I expect its shadow to be 2, which I take to be the redraw shadow. The second is placed around the first and should carry the file's shadow, 27 / 9 = 3.